The batched inverse and direct loops each spell out, word for word, the same four stores for the reduced length m12, the geodesic scales M12 and M21, and the area S12 when running at full level. Keeping two identical copies invites drift: a fix or a new output added to one problem's path can easily be missed in the other. I want that shared tail of the store step written once and used by both the inverse and direct batch loops. Results must stay exactly as they are today.

Right now inverse_n and direct_n both end their per-chunk stores with an `if constexpr` on the full level (InverseLevel::full and DirectLevel::full). Inside it they call store for m12, M12, M21 and S12, passing the chunk index i and the lane count. The two blocks are the same except for which level enum they test. The output structs differ: InverseOutputs for one, and probably a direct-side outputs type for the other. The lane result types likely differ too. Still, each has members with those four names, and store takes a plain double pointer plus a lane value.

I plan to add a small inline helper next to store that is templated on both the outputs type and the lanes type. It takes i and count and does the four stores. A template fits better than an overload per problem because the only thing the two call sites share is the member names, and duck typing covers that without adding an interface. Each loop then keeps its own `if constexpr` guard and makes a single call. Lower levels still never touch these fields, and the distance and azimuth stores outside the guard stay as they are. The helper goes after store so that name lookup finds it. It is noexcept like store.

The behaviour must not change. The same pointers get written in the same order with the same count. That count governs partial tail chunks, and the rare-lane fallback runs afterward, so its scalar results still overwrite the stored lanes just as before. The existing tests for inverse and direct at full level should pin this down, including an n that is not a multiple of the lane width. A check that lower levels leave m12 and the others untouched is worth keeping too.